Loading a picture has three problems. A file whose name is not valid UTF-8 cannot be opened, because the stored path bytes are turned into text and back again. The reason shown when a file cannot be read is Qt's phrasing, and it may follow the process locale. Running out of memory while reading or converting a picture is reported as a decoding failure, or it can end a measuring worker outright. Pictures should be opened from the exact path bytes, with the system's own English reason. A pipe must still never hang the program, and running out of memory should be reported as its own status.

Today `CPicture::Load` takes a QString. It asks QFileInfo whether the path is a folder or some other non-regular thing, then opens it with QFile, rejects a file larger than `2 * kMaxPixelBytes`, and calls `readAll`. Callers build that QString with `QString::fromStdString(series->m_strPath)`, and the name goes back to bytes inside QFile. A name that is not valid UTF-8 does not survive that round trip, so the wrong file, or no file, gets opened. `CheckReadable` already opens with `::open`, but it also starts from a QString and re-encodes it with `QFile::encodeName`, so it has the same loss.

I want both functions to take the `std::string` bytes directly. `Load(const QString&)` can stay as a thin wrapper that encodes the name and forwards. In `CNorvaleDoc::OpenImage` I pass `m_strPath` itself and keep a QString only for the message. The detection job should likewise carry the `std::string` path instead of a QString.

Inside `Load`, I drop the QFileInfo-then-QFile sequence. The file's type is checked once before `open` and the file is opened again after, so the two steps can disagree. I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, as `CheckReadable` does, so a FIFO cannot block the open. I then `fstat` the descriptor itself. A directory keeps the "it is a folder" reason, and anything else that is not `S_ISREG` gets "not a regular file". If `fstat` itself fails, `st` stays zeroed, so that case falls into "not a regular file" too. Failure reasons come from `strerrordesc_np`, which gives the English description whatever the locale, and fall back to "error N" when it returns null. That call is a glibc extension, so the targets we build for still need a look.

Reading gets a small helper that returns an errno. The size from `fstat` is only a hint, because the file can change while it is read. The helper reserves that much plus one byte, grows in steps of at least 64 KiB, retries on `EINTR`, and stops with `EFBIG` once the bytes read exceed `2 * kMaxPixelBytes`. That way a file that grows during the read cannot get past the cap that the up-front size check enforces. Allocation can throw `std::bad_alloc`, so the helper catches it, empties the buffer and returns `ENOMEM`. `Load` maps `ENOMEM` to `OutOfMemory`, `EFBIG` to `CannotDecode` with the same 2 GiB message, and any other error to `CannotOpen` with the system's reason. The descriptor is closed on every path. In `LoadData`, a failed `convertTo` to RGB32 is a memory failure and not a bad file, so it should report `OutOfMemory` as well.

The measuring workers also need protection. A `bad_alloc` escaping a thread would end the program, so `RunJob` wraps the measuring in a catch that clears the edges and records an `OutOfMemory` result for that picture. Because the record list can change while workers run, the job keeps a pointer to its series and to the original lines. When the results are written back, a line is used only if it is still present with the same start and end points. The failure message then uses the job's own path instead of looking the record up again with `GetSeries`.

Tests should cover several cases. A file whose name contains non-UTF-8 bytes must load through the `std::string` overload. A directory must fail with "it is a folder". A FIFO must return "not a regular file" promptly without blocking. A missing file must give `CannotOpen` with the English system text even under a non-English locale. A picture whose RGB32 conversion fails must come back as `OutOfMemory` rather than `CannotDecode`.